The table view ignores the mouse wheel: a list with more rows than fit can only be moved with the keyboard or by clicking rows. The wheel should scroll the rows, and the scroll position must stay within the rows. When the table is already at its top or bottom and cannot move further, the wheel event should pass on to the enclosing views, so that an outer scrolling area can still react. After a wheel scroll, clicks must hit the row that is now under the pointer.

TableView overrides mouseDown and keyDown but not scrollWheel. A wheel event over it probably falls through to View's default handling, which passes it up the responder chain, so the rows never move. I want to handle the wheel in TableView itself. It will subtract scrollingDeltaY from m_scrollOffset and hand the result to setScrollOffset, which probably already clamps to the valid range and updates the visible rows. I also need to decide when to pass the event on. I could work out the ends myself by comparing against the content height, but that would copy the clamping logic. Instead I record the offset before the call and compare afterwards: if nothing moved, I call View::scrollWheel so the event goes up the chain. A partial move at an end is consumed, not split. A purely horizontal wheel gives a zero vertical delta, so it leaves the offset unchanged and is passed on, which suits a table that only scrolls vertically. I'll add a header comment saying that the wheel moves the rows and that at either end it goes on up the chain.

The test should put ten rows, 200 points of them in all, into a 100-point table, nested inside a catcher view that counts forwarded wheel events. It should check these cases:
- A scroll of -30 gives offset 30 and visible rows 1 to 7.
- A large scroll clamps to 100, with nothing forwarded.
- A further wheel event at the end is forwarded exactly once.
- Scrolling back by 100 returns to exactly 0.
- After scrolling by 40, a click selects the row under it at the new position, row 2.